Each test and benchmark builds its own "speech-like" audio with its own noise recipe and envelope, so the copies have drifted apart and none of them match. The container test's `tone()` should use the same shared speech-like signal as the rest. That way every test exercises the renderer on consistent input.

Right now `tone(n, seed)` in this header runs its own LCG noise generator. It gates the noise with a hard envelope: 0.05 when `(i / 3000) % 3 == 0` and 0.6 otherwise. The benchmark has a sine-envelope `speech_like` with a fixed seed 7, and the WSOLA tests have a third variant built on low-passed Gaussian noise. I'm moving to one seeded `speech_like(n, seed)` in a shared support header in the `k2test` namespace. Here `tone` becomes a thin forward to it. I keep the `tone` name and signature, with a short comment saying it is the container test's name for this audio, so the callers don't need edits.

Wherever the audio is only needed as generic speech-like input, the other copies get replaced too. The WSOLA bit-exactness test is different. It depends on exact silence between bursts, where many candidates tie and only the search order decides the result. So that generator stays as it is, renamed to `pausing_noise`. Container tests that checked exact output values from the old `tone` probably need a look, since the samples now differ.